Two oracle tests each repeat the same loop: walk a hatch family's lines and collect the pieces, keyed by the position of the line each piece lies on, before comparing them with a reference. One test also keeps its own copy of the span struct. Both tests should share one way of collecting hatch pieces, so the two copies cannot drift apart.

Today the hatch-lines oracle test and the fill-clipping oracle test each have their own copy of the same loop. It starts a FillHatchLines walk, calls Next until found is false, and pushes each piece into a std::map keyed by walk.Line().position. The fill-clipping test also defines its own Span struct. I am moving the loop into the shared peers header, next to Span and Joined, and giving it an optional output for walk.LineCount(). The first test needs that count to check it against the stepping state. The second test does not, so the count pointer defaults to null. The header needs to include <map>.

A shared helper that returns a value cannot use ASSERT_EQ, because a fatal assertion expands to a bare return and so can only be used in a function that returns void. So I use EXPECT_EQ and break out of the loop on the first code other than kFillOk. A failing Start is still reported, but the loop then runs anyway, and the first bad Next ends it. The callers then compare a partial map, which only adds failures to a test that is already failing. The fill-clipping test drops its own Span and uses fillpeers::Span. Both tests should keep their results exactly as they were.